Today every windowed run opens the applet's display windows at start-up, even when the script never draws, waits on input or asks about a display. A script that only does string, math, dos or memblock work still needs a working window system and briefly flashes a window. Windowed runs should open their windows only when something actually needs a display, so headless-style scripts run cleanly. Full-screen and desktop starts should behave as they do now. The window dump set by VK_WINDOW_DUMP should still capture a real window.

At present StartUp calls OpenFirstDisplay, which puts every non-hidden display on screen and activates the first active one. The display side is being split so that a windowed, non-desktop start only builds the displays and selects one, and records that windows are pending. ShowPendingDisplays opens them later and DisplaysPending reports whether any wait. My part in this file is to decide when that later moment comes. Right after OpenFirstDisplay returns, if displays are pending, I walk the registered libraries and mark every command outside a short list of display-free libraries (string, math, dos, memblock) with vmMarkFirstUseCommands. Then I install ShowPendingDisplays as the first-use hook, so the first such call opens the windows before it runs.

I could hook every graphics entry point one by one, but that misses commands in other libraries that wait or query a display. Listing the few libraries that are known to be display-free and gating everything else is the conservative way round. If a new library does not need a display, the cost is only an early window. Commands that scripts have replaced are left unmarked by the VM helper, which looks right. The hook runs only once, and a non-zero result becomes that command's error.

DumpCurrentWindow reads the current window's pixels, so it must call ShowPendingDisplays first. If that fails it bails out instead of reading a display with no OS window. Tests should check three things. A string/math-only script opens no window. The first graphics command opens the windows and activates the display that was chosen. Full-screen starts still open the windows immediately.